Data rows in a plan table are not handled like the header when blank lines turn up. Before the header, lines holding nothing but blanks are skipped. After it, such lines are handed to the row reader as if they were rows, so whitespace-only lines between or after data rows (common in hand-edited or exported files) can be taken for rows or rejected. They should be skipped everywhere. The byte check should also stop paying for a UTF-8 decode on every plain ASCII byte.

The loop in ReadPlanTable runs while `!reader.AtEnd()`, calls ReadRow and drops rows whose width is zero, with a comment saying that covers blank lines. That is only true for truly empty lines. The Reader already has SkipBlankLines, which skips lines that hold nothing but blanks and returns false when nothing else is left. It is probably used before the header, but not between data rows. A line of spaces probably reaches ReadRow as a one-cell row of blanks. I will drive the row loop with `while (reader.SkipBlankLines())`. That skips blank lines before each row and ends the loop cleanly at the end of the input, so the separate AtEnd check goes away. The width-zero check stays for rows made only of empty cells, such as ",,". Its comment has to say that now.

In CheckBytes, every byte other than a line end or a NUL goes through Utf8CharacterLength on a substring. For bytes below 0x80 the length is 1 by definition, so I short-circuit that case and keep the decoder for bytes from 0x80 up. NUL is still caught before this step, and a zero length still reports kNotUtf8. I also tighten the SkipBlankLines comment and rewrap an over-long DuplicateColumn return.

Tests should pin down several cases. Whitespace-only lines between rows and at the end of the input must be skipped, and the rows after them must keep their real line numbers. A row of only empty cells must still be dropped. Non-ASCII text and invalid UTF-8 must behave as before. The test table is being reformatted anyway. A column-name helper also goes in, built by appending, because GCC 12's Release build takes `"c" + ...` for an overlapping copy.